The whole-run header sits in the global namespace and pulls in the entire file-run header, although it needs only the outcome types. It should live in the file-run library's own namespace, and it should spell out the text-file library's types it uses. That keeps names from colliding and keeps the header cheap to include.

Today the header includes "filerun/file_run.h" and declares WholeRunEnd, WholeRunOptions and both WholeRun overloads at global scope. WholeRunOptions has a bare FolderSyncs* member. The header seems to use only FileRunOutcome and FileRunControl from that include, so "filerun/outcome.h" should be enough. That needs checking, along with whether FileRunControl is declared there. I wrap everything in namespace filerun and qualify the sync type as textfile::FolderSyncs. I qualify it rather than adding a using-declaration because a using in a header would leak into every file that includes it. The inline single-input WholeRun overload goes inside the namespace too, so the call to the span overload still resolves to it.

The implementation file has to open namespace filerun to match. It also needs using-declarations for the textfile names it calls (CancelFlag, ReplacingOutput, OutputOptions, the Sys* wrappers). While I'm in there, I'll fold the repeated discard-and-refuse blocks into small lambdas. Callers outside the namespace, including tests, need the filerun:: qualifier or a look. A build of the tests and the whole-run bench should confirm that nothing still refers to these names unqualified.